Trains do not run when the economy step is driven by the economy services. Installing those services wires up the schedule tick, but not the train preparation, movement, vehicle placement, write-back or revenue shifting. A scheduled train sits still instead of shuttling between stations and earning. Those steps need to run, so that a simple shuttle line can be exercised and its dead-end turns and costs checked.

Today InstallEconomyServices installs the goods record and goods handling hooks, sets step_hooks::ScheduleTick and registers the world parts. The train-related step hooks are left unset, so the step probably skips or no-ops the train work. I want to point step_hooks::PrepareTrain, MoveOn, PlaceTrainVehicles, WriteBackTrainVehicles and ShiftTrainRevenue at the implementations in the convoy and movement code, and include those two headers. Setting the function pointers here, next to ScheduleTick, keeps the hooks as the seam where a scenario can wrap one. The shuttle scenario does exactly that: it swaps MoveOn for a watcher and restores it afterwards.

The scenario should pin down a few things. It should show at which ticks the train turns and which end it turns at, and give the count of turns at each end. It should also cover the final state and speed of the train, its revenue, the purchase, monthly and distance costs, and that no warnings reach the debugger sink. I still need to check that the hook signatures match the functions, for example that MoveOn takes a TTrain& and returns bool.